The report command's source file does not match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, a one-line function body runs onto the signature line, and the usage string goes past the line-length limit. It should read like the neighbouring reformatted files, with no change in behaviour or in printed output.

Right now the file includes EnergyReportOutput.h before data/ProjectGlobals.h, which breaks sorted include order. PrintError keeps its whole body on the signature line, and the first literal in ReportCliUsage is longer than the column limit the other reformatted files keep to. The other files touched alongside this one receive the same treatment: includes put in order, short functions expanded, long lines wrapped, access specifiers indented. So this file gets the same style and nothing else.

The only delicate part is the usage text. I split the long literal into two adjacent u"" pieces, breaking between "--charts " and "LIST]\n". Because adjacent literals concatenate, the string the user sees stays byte-for-byte the same. I need to keep the space at the end of the first piece, and the _s suffix still sits only on the last piece. Sorting the includes is harmless because none of these headers should depend on include order, though a build will confirm that. A test that compares ReportCliUsage() against the exact expected text would pin this down.